When balancing fails, the message box only ever blames a network part cut off from every known-head node. A run whose heads blow up, or whose corrections stop getting smaller, gets the same misleading advice. A run refused for unusable data gets no message at all. After a converged run, nothing warns that a check valve carries water against its direction. The calculation lets check valves pass flow both ways, so such a result is not physical. Each failure needs its own message naming the node or object involved, and converged runs need a report of reversed check valves.

Today ZBalanceRun::Run copies the status, iteration count, largest correction, timings and the cut-off node's identifier out of ZBalanceInfo, and sets Balanced only when the status is Converged. Message() knows two failures. NoHeadKnownNode gets a fixed sentence. Diverged always gets the cut-off explanation, naming the node when one was found and speaking generally when not. The engine now distinguishes more. Diverged carries a DivergeReason: CutOff, HeadOutOfRange or NotShrinking. There is a new InvalidData status backed by a ZPhysicalCheck. The wrapper discards all of that, so an oscillating or exploding run is still reported as closed valves, and InvalidData falls through to the default and yields an empty message.

In Run I copy the extra facts into members. These are the diverge reason, the diverged node's identifier and its NodeHydrElev, and the physical check's message, object identifier and field. The diverged node and the check's object can be null, so both fall back to an empty string and, for the head, to 0.0. Message() then branches on the reason before the cut-off text. HeadOutOfRange names the node and prints the head with %g, so a huge value stays short. NotShrinking names the node of the largest correction and the pass count from m_iterations. CutOff keeps its existing two sentences. InvalidData returns the check's own message, since the check already phrases it. The object identifier and field are exposed as accessors so a caller can point at the offending object.

Identifiers are GBK. The cut-off text built its quotes by hand around GbkCodec::ToUtf8. I switch all of them, the cut-off one included, to MessageText::Quote so every message quotes names the same way. That helper probably also deals with identifiers that contain quotes or odd bytes, which hand-built quoting never did; I should confirm what it does before relying on that. The command-line tool's summary moves to MessageText::Escape for the same reason.

For check valves, the engine deliberately lets them pass flow both ways. Making it close them would be a modelling change with its own convergence questions. A warning after the fact is honest and cheap. So only when the status is Converged, I walk the network's links, keep those whose kind is Valve and whose type is ZValveLink::Check, and record each one whose Flow is below minus 1e-9 m3/s. The threshold keeps a flow that is zero up to rounding from being reported. The list is cleared in every Run before the links are walked, so a failed run after a good one leaves it empty. Report() turns the list into UTF-8 lines, one per valve, with the flow printed using %g. It stays separate from Message() because it is advice after success, not an error box.

Other places follow. The header gains the members, the ValveFlow struct, CheckValvesAgainstFlow, Report and the invalid-data accessors. The command-line balance command maps InvalidData to a bad-file exit that prints the message, and passes the run into PrintSummary, presumably to print the report. The GUI caller that shows Message() probably needs to show Report() too, and to select the invalid object; that still needs a look.

Tests should pin several cases. A converged network with a check valve flowing clearly backwards appears in CheckValvesAgainstFlow and in Report. One at exactly minus 1e-9, or with a smaller reverse flow, does not, because the comparison is strict. A non-converged run leaves the list empty even after an earlier converged run. Each diverge reason produces its own message with the node quoted. An InvalidData run returns the check's message and fills the object and field.